The score fuzzer checks the rewrite round trip only when the table read whole. A damaged file can still leave grades in the table that the game would then write back, and nothing confirms that those read back whole and the same. The fuzzer should hold every parsed table, damaged or not, to that round trip.

In FuzzScore, the table passes through FormatScoreTable and ParseScoreTable again only when status.whole is set. A file that failed to read whole leaves table filled with whatever the read kept, and that table goes unchecked. The reader now checks each number as written before narrowing it. It takes any record that does not read whole as a record as SCORE{0, 0}, so whatever lands in the table is always a real record. The guard on status.whole has lost its purpose and now only hides cases. So I drop it and run the round trip every time: againStatus.whole must hold, and a memcmp must find again equal to table.

I could instead push the check into WriteScoreTable's filtering. But the fuzzer should pin down the parser itself: whatever it returns is something the game could have written. I'll reword the fault message to "as read" to match. The remaining risk is a partial read that leaves a non-record in table. The fuzzer should now catch that as a fault.